When the MySQL/MariaDB server goes away, is shut down, kills our connection or cannot be reached, the program deals with it badly. Only some "lost connection" errors are recognised. A connection that failed at startup or during session setup stays half-usable. A transaction cut off mid-way can have its remaining statements written on a fresh connection as if nothing happened. The user is never clearly told that the connection is down or that it is back. What is wanted is that a lost server is detected reliably and retried without a restart. Nothing from a broken transaction should be written in parts. The seller should hear once when the connection breaks and once when it works again.

Right now `isConnectionLost` knows only codes 2006 and 2013, plus two message texts. Failures such as "can't connect" (2002, 2003), server shutdown (1053), a killed connection on MariaDB (1927) and the MySQL 8 inactivity disconnect (4031) fall through as ordinary statement errors. `run` reconnects up to `kMaxReconnects` times and simply re-executes the statement. That is fine for a lone statement. Inside a BEGIN…COMMIT it is wrong: the server rolled back everything the transaction did, and the retried statement and its successors then run in autocommit on the new session. A transaction gets stored in parts. `execBound` carries its own copy of the retry loop, which has the same flaw.

My plan is to make `run` the single place that tracks the state of our own MySQL connection. I'll classify each statement cheaply as Begin, Commit, Rollback or None. The check skips leading whitespace, matches the keyword as a whole word, and treats "ROLLBACK TO SAVEPOINT" as not ending the transaction. A successful Begin sets `m_inTransaction`, and a successful end clears it. If the connection is lost while in a transaction, I reconnect once without retrying the statement, fail it, and set `m_transactionLost` when the failing statement was None or Begin. Every later statement then fails with the stored `m_lostError` until a Commit or Rollback comes through. A Rollback just reports success, because the server already undid the work. The Commit fails, so the caller learns nothing was written. Outside a transaction the existing retry-up-to-`kMaxReconnects` behaviour stays. `execBound` collapses into a call to `run` with positional values, so the logic lives in one place.

The session setup needs the same care. `prepareSession` currently stops at the first failing SET and leaves the connection open. Every statement assumes NO_BACKSLASH_ESCAPES, because `escapeString` only doubles quotes. So I'll also read back `@@SESSION.sql_mode`. If the mode is missing, or any setup step fails, I close the connection. I'll also record whether it was refused (`m_sessionRefused`) or lost, since the message differs. The constructor likewise marks a connection that failed to open as broken instead of ignoring the failure. A closed connection is reopened at the next statement. I'll throttle that through `reconnect(pause)` to at most once per `kReconnectPauseMs`, so a dead server doesn't make every statement wait for the connect timeout. I'll timestamp with `QDeadlineTimer::current()`.

For the user, `markBroken` and `markRestored` flip `m_connectionLost` and emit `connectionBroken` or `connectionRestored` on `WriteFailures` only on a change. `failed` also emits the lost reason alongside a write failure. For callers that must store work whole, I'll count failures in `m_failedStatements`. I'll also record whether the last failure was transient. On MySQL that means lock wait timeouts and deadlocks (1205, 1213). On SQLite it means busy, locked, nomem, ioerr, full and cantopen, checked on the primary result code via `& 0xff`. These need new members and declarations in the header.

There is one edge case in `commitTransaction`. After a failed COMMIT, the ROLLBACK it issues must not report a second failure. I'll give `run` a `quiet` flag that only stores `lastErrorText`. Another is that only our own connection (`own && mysql`) is guarded; other connections passed into `run` keep plain behaviour. A static `setSqlModeForTesting`, guarded by a mutex, lets tests force a session without the required mode.

Tests should run against a MariaDB server the test controls. One should stop and restart the server and check that a change reports the lost reason and that "back" is announced once. Another should kill connections and expect transparent recovery outside a transaction. A third should refuse the sql_mode and expect the session-refused message. I'd also pin down that a transaction interrupted mid-way writes none of its rows and its commit returns false.